Protocol key ids are defined in several places: a password key in the protocol header, and product, owner, socket, debug-log, radio and input-range keys as class constants or file-local values. The ids should live in one shared definition so that every component refers to the same value.

Today ConfigEnvelopeClass::AddPasswordEntry writes its entry under PASSWORD_KEY, which a protocol header defines as 0xA000. The other ids are spread across classes. UnitListModel keeps KEY_PRODUCT_INFO and KEY_SYSTEM_OWNER. DebugDownloadClass repeats KEY_PRODUCT_INFO as 105. RadioPayloadsClass and TFormInfoList hold their own keys, and CliKeyChanges hard-codes the input range 150–169. Because the same id is declared more than once, the copies can drift apart, and it is hard to see which ids the protocol uses. I am moving them all into a single KeyIds header under core/unit, so every caller includes it and qualifies the name. I am not promoting the protocol header's constant, because unit-level ids don't belong in envelope code.

Every user has to switch over. That covers the envelope, the key-change encoder's refusal, the simulator's password, input-address, acknowledge and firmware checks, the CLI's group read, and the tests. The old class constants go away, so any remaining reference probably still needs a look. The tests should pin down that the password entry id still reads back right after the type byte. They should also check that the simulator still recognises the leading password entry.